Adding a large folder of files is slowed when thumbnails are turned on. The thumbnail maker starts ffmpeg as soon as the first rows appear, while the folder add is still running. The add lets events run between its files, so process starts compete with it. No thumbnail should start while rows keep arriving. They should start once the list has been still for a short while, and the wait should be adjustable.

Today RowsAdded queues each new path and then calls QTimer::singleShot(0, StartNext). That only defers work to the next event-loop turn. A folder add lets events run between its files, so StartNext fires in the middle of the add and starts ffmpeg processes, at most two at a time and at low priority, while rows are still being inserted. Finished and RowsDropped also call StartNext directly, so a picture that finishes during the add starts the next one right away. I want a debounce instead. A single-shot member QTimer, m_settle, set to 250 ms and connected to StartNext, is restarted by every RowsAdded. A zero-delay single shot cannot do this, because it cannot be pushed back each time another row arrives.

Finished and RowsDropped should call StartNext only when the settle timer is not running. Otherwise a removal or a finished process during an add would bypass the wait. If nothing is pending, they still start the next request immediately, as before. The header needs the QTimer include, the member, and a setter for the interval, so tests can use a long wait. The header comment should say that nothing is begun while rows keep coming. A test should add a folder of linked clips with a long settle time, check that Running() is zero at each rowsInserted and right after the add, and then check that all eight pictures are still made. The benchmark could also take a round count and flush stdout after each line.